While a skin is announced but not yet ready, a skinned form does not answer the "is this skinned?" query; it answers only once its provider is fully skinned. Code that walks windows in that window can therefore take the form for unskinned and reach it a second time, besides through the provider list. The form should answer as soon as its skin data counts as skinned.

Today `HandleSkinCommand` answers only `scRefresh` before the `if (!Skinned()) return false;` gate, and `scIsSkinned` sits after it. A form whose provider is not yet `Skinned()` stays silent while the skin is only announced. The caller then probably treats it as a plain window and processes it on its own, although the provider list already covers it, so it gets reached twice. I want the answer to depend on `data_->IsSkinned()` and not on the provider's `Skinned()`. `Skinned()` probably also needs the provider to be ready; that is worth confirming. So I move `scIsSkinned` into the first switch, the one that runs before the gate. I don't loosen the gate for every command, because `scGetColor`, `scGetBg` and `scGetClientOffset` need a ready skin to give meaningful answers.

When `data_->IsSkinned()` is false the handler returns false, as the gate does today, so unskinned forms still fall through unanswered. When it is true it sets `m.Result = 1`. I also split the one-line case bodies onto separate lines to match the wrapping style used elsewhere. A test should send `scIsSkinned` while the skin is announced but the provider is not yet skinned and expect 1. A second test should check that a form whose data is unskinned still gives no positive answer.